Files we write whole in the home should be readable by their user alone, but they currently take whatever mode the umask gives. The project's agent-id list lives in the user's repo and should keep the mode the user chose, or the usual mode when it is new. Writers killed before their rename also leave temporaries behind that nothing ever cleans up.

Today `atomic_write_string` replaces a file through a uniquely named sibling and a rename, but the caller has no say over the permission bits. A home file made by an older version with 0644 stays readable by others, and a file in the user's project (the live agent-id list written by `write_to`) gets no special care for its mode. I want a parameter that defaults to 0600 for home files, so every existing caller gets that without edits. The agent-id list passes an option that keeps the replaced file's bits, or 0644 less the umask for a new file. I'll add an enum rather than a raw mode because the two policies are what callers actually mean.

For leftover temporaries, the sibling name is "<name>.<pid>.<n>.tmp", so before each replacement I can list the directory and remove the temporaries whose pid is no longer alive. I remove only regular files and follow no links. A live pid's temporary stays, since its writer may still be working; a reused pid only delays the removal. Parsing must accept only plain decimals the way `to_string` writes them, so unrelated files survive. Tests should pin the 0600 default, including a chmod'd older file being brought back to 0600, kept modes for 0600, 0664 and 0640, and which dead, live or self entries that are files, links or directories get removed.